The lossless-export tests are harder to read than they need to be. The cut-range check goes through throwaway locals. The search for a frame about a second into the source accumulates an offset inside a loop whose exit conditions are easy to misread. The temporary file-size cap is held by an extra nested block. I want these tests to state their intent more directly, and to use the frame reader's result from opening the file. Every case should still be checked exactly as before, so the tests stay easy to trust and maintain.

In the test that cuts from the begin mark to the end, the code decodes the export into `cut`, builds an iterator `begin` that is `MsToFrames(250, 44100) * 2` samples into the decoded source, and compares the two. Those names are used once each. I can compare the decoded export directly against a vector built from `whole` at that offset. The assertion stays identical and the intent reads at a glance.

The refusal test is more awkward. Today it opens an `Mp3FrameReader` without looking at what `Open` returns. It then calls `Next` up to 40 times while it reports a frame, copying `FrameOffset()` into a mutable `middleFrame` after each step. I would rather read the status `Open` returns. When it is `Status::Frame`, I step 40 times, and otherwise I skip the loop. Then I take the offset once into a const. This probably depends on `Open` reporting its status and resting on the first frame. I need to check the reader's code to confirm that, because it decides exactly which frame "about a second in" lands on. One edge changes. Once the file has opened on a frame, the new loop no longer stops early if the stream runs out before 40 steps, so the offset would be whatever the reader holds at the end. The test source should be long enough for this not to matter, but I should confirm its length.

The file-size cap applies only to the last case, which gets 4096 and every other case `RLIM_INFINITY`. It must be in force during `Export()` and lifted before the dialog text and the output directory are checked. Right now a bare brace block handles that. Holding the `FileSizeLimit` in a `std::optional` built with `std::in_place` and calling `reset()` right after the export keeps the same lifetime and removes a level of nesting. That needs `<optional>` included.

No production behaviour changes. What the tests must still pin down is unchanged: the exported audio equals the source from 250 ms onward, the reported length is 250 ms shorter, and each refused case shows its exact `ApplicationErrorText` message and leaves only `source.mp3` in the directory.